A source file with several labels no longer needs a separate pick-one-item window: the question of which part to read is now part of Import's own dialog. The standalone list question, its Qt window, its scripted test double and the Qt test for that window remain, unused, and still have to be maintained. Please remove them so Import has a single place where it asks the user, and there is less dead code to build and test.

Today there is a `ListQuestion` interface whose `chooseItem` takes a title, text and items and returns the picked index or no value on Cancel. `QtListQuestion` implements it with a window-modal `QInputDialog` in list-view mode. It finds the index by looking up the dialog's text value among the items, so duplicate item texts would resolve to the first match. `ScriptedListQuestion` records the titles, texts and item lists it is asked and throws on an unexpected question. A Qt test drives the real window with Down, Down and Return, then with Escape.

Import now asks which part to read through its own dialog. The test `ImportOfSourceWithSeveralLabelsAsksWhichToRead` checks the option keys on `importDialog.requests.back()` and that its `question` is empty. That points to `ImportRequest` carrying the choice, which leaves `ListQuestion` with probably no callers. I'll grep to confirm that no window, controller or test still builds a `ListQuestion` or a `ScriptedListQuestion` before deleting them. I would rather remove them than keep them around as a general helper: an unused abstraction with its own Qt test costs effort and invites a second way of asking the same thing.

With the classes gone, `QInputDialog` is no longer needed in the file dialog implementation and `QListView` is no longer needed in the test file. I'll drop those includes if nothing else there uses them. No new test is needed. The existing Import tests already pin that the choice arrives through the import dialog's request, and the build will show whether any reference is left.